Pictures that are not plain 8-bit or full 16-bit unsigned come into the displayed image at the wrong brightness. A 12-bit or 10-bit picture held in 16-bit samples shows almost black, because its values sit in the bottom of the 16-bit scale. Signed samples, such as CT data, and floating-point pictures have no sensible mapping at all. The loader should spread each picture's real range over 0 to 255. For unsigned samples that range is their significant bits. Signed samples run from their lowest to their highest value. Floats run from 0 to 1, or across their own extremes when they go outside that, and NaN shows as black. A test should hold this behaviour in place.

The picture file tests already check that forms arrive upright and in colour, but every case they cover is ordinary unsigned data. The codec layer now keeps more about each sample. Allocate records `bits` (only when it is below the depth) and `sampleFormat` and clears the optional `range`, and `Image::Range()` falls back to the whole range of the type. For floats that is 0 to 1, for signed samples -32768 to 32767, and for unsigned samples it is set by the significant bits. Whatever turns a loaded picture into the 8-bit buffer of Cimage has to honour that range, not assume a full unsigned depth. This file is where I pin that down from the viewer's side.

I want one table-driven test that covers the main cases. The first is a 12-bit PNG and a 10-bit PPM in 16-bit samples, since both formats can state their bits. The second is a signed 16-bit TIFF. The third is a float32 TIFF inside 0 to 1 with a NaN. The last is a float64 TIFF that leaves 0 to 1, running from -2 to 2 with an infinity. Each case is a 4 x 1 grey picture. I build it with codecs::Allocate, set `image.bits`, and write the raw samples with Store16 or memcpy; memcpy needs `<cstring>`, and NAN and INFINITY need `<cmath>`. I then write it with codecs::WriteFile, load it through LoadPicture and LoadPictureFromStdPicture, and read the first channel of each pixel.

The expected values follow from scaling by the range with rounding. 2048 of 4095 gives 128, 1024 gives 64, and 100 of 1023 gives 25. For the signed case I choose samples that make the picture's own extremes -1024 and 3071, so 1024 lands on 128 and 0 lands on 64. That shows the signed range comes from the data, not from -32768 to 32767. For the float64 case, -2, 2 and 0 give 0, 255 and 128, and infinity clamps to 255. That fixes the rule that floats outside 0 to 1 use their finite extremes and that infinities saturate. NaN must come out 0 in the float32 case.

Two things are worth a closer look. The first is whether the TIFF writer really records MaxSampleValue and the sample format so that the loader sees them again. The second is whether the float range is computed with infinities excluded, because otherwise the -2 to 2 case would collapse. Asserting on a successful load per case, with the file name in the message, keeps failures readable.